The per-trial period statistics for each column are slow. Every trial rebuilds its member ranks with loops whose bounds are known only at run time, over arrays sized for the largest column. Most columns, though, hold only one or two words' worth of entries. I want this step to run faster for those common sizes while keeping every result exactly as it is now: the pre- and post-impact medians, quartiles and date statistics, including complementary periods, columns with no entries, and columns whose entry count is an exact multiple of 64.

Today `MemberRanks` takes the number of words at construction. Its `running_`, `rest_` and `before_` arrays are sized by `TrialColumns::MaxWords`, and `before_` has one extra slot that holds the total, which `Count(words)` reads. `Select` walks forward with a while loop until `before_[w + 1]` passes the rank. The rest-of-others constructor rebuilds the mask of valid entries word by word from the entry count. `Statistics` computes `WordsFor(column.count)` and passes it to the `MemberRanks` constructors, while `GatherMembers` and `PeriodStatistics` each compute it again from the column. All of this runs per trial per period, so the data-dependent loops and the oversized arrays cost time on every column, even though a typical column needs one or two words.

My plan is to make the word count a template parameter. Then the loops have fixed bounds the compiler can unroll, and the arrays shrink to what the column needs. I'll instantiate for 1, 2 and `MaxWords`, and dispatch once per column in `Statistics` with a switch on `WordsFor`. Zero words falls into the 1-word case. Anything above two uses `MaxWords`, with the words past the column's entries left zero. I prefer this to a fully specialised code path per word count because three instantiations cover the common sizes and keep the code small. The per-column loop body moves into a templated batch routine, and the header declarations of `GatherMembers`, `PeriodStatistics`, `DateStatistics` and the forward declaration of `MemberRanks` become templates too.

Once the total no longer lives in `before_[words]`, I'll keep it in a separate `count_`, and `Count()` loses its argument. `Select` becomes a branchless sum over `before_[1..Words-1]` of `before_[k] <= r`. Because `before_` never decreases, this gives the same word as the while loop: the last word whose prefix count is at or below r, even when some words have no members. For the complement constructor I'll pass a precomputed array of entry masks along with their running byte counts. A small helper builds each mask with `std::clamp(count - 64*w, 0, 64)`, so words wholly past the column come out zero. I'll compute both arrays once per batch, unconditionally. That is cheap, and it avoids an uninitialised array when `postIsRest` is false.

The boundary cases need care. `Before(end)` with `end` equal to the column's count at an exact multiple of 64 times `Words` would index past the arrays. The old extra `before_` slot covered this, so now I return `count_` when `w >= Words`. In `GatherMembers`, a `MaxWords` instantiation for, say, a three-word column loops over words with no entries. There `n` must clamp to zero rather than go negative. I'll also skip `TransposeBits64` for a word with no entries, whose block is all zeros, since transposing zeros gives zeros. A column with no entries now goes through the 1-word case. The mask is zero, every count is zero, and `PeriodStatistics` takes its m < 2 path as before.

`PickQuartiles` takes the ranks object as a template parameter so it accepts any instantiation. `MemberRanks` stays non-copyable, and I'll move those deletions up next to the constructors.

A test should compare results against the present behaviour for column sizes 0, 1, 63, 64, 65, 127, 128, 129 and the largest supported size. It should cover complementary and non-complementary periods, periods with no years, and date columns whose dominant quarter is the first or the last. It should also check `Before` at an end that falls exactly on the last word boundary.